For Firebird 3 and older, granting a role to a grantee that is itself named like a role produces "GRANT role TO ROLE x", which those servers refuse, so the script fails to run. The script should instead grant the role to that name as a user, which is what such a grant meant on those versions.

Today TGntData::GetCreateDDL falls into the default branch for InterBase-family databases. When no raw Text is kept, it builds "GRANT " plus the privilege text plus " TO " plus GetGranteeText(), and adds WITH ADMIN OPTION for roles when GrantOption is 1. When the grantee is a role, GetGranteeText probably puts a ROLE keyword in front of the name. Firebird up to 3 does not accept that when the object granted is itself a role: a role can only be granted to a user name. A grantee recorded as a role on such a server is in effect the user of that name.

So I add a narrow case ahead of the general return. It applies when ObjectKind and GranteeKind are both dboRole, the database type is dbInterBase, and IBVersionOf(*this) is at most st_Firebird_30. In that case I write the grantee as QuoteName(Grantee) with no keyword, and still add WITH ADMIN OPTION when GrantOption is 1. I keep it local rather than changing GetGranteeText, because object privileges granted to roles still need the ROLE keyword, and Firebird 4 and later accept role-to-role grants. Tests should cover four things: a Firebird 3 role-to-role grant, with and without admin option, comes out without ROLE; a Firebird 4 grant stays as it is; a non-role object granted to a role is unchanged; and the raw-Text path for dboUnknown still wins.